Several test files each carry their own copy of small helpers, such as reading a whole file into a string or setting PATH for the length of one test. The copies drift apart and clutter the tests. The tests should share one version of each helper, so that file reads look the same everywhere.

In the ZIP writer test for the 65536-entry ZIP64 case, I read the finished archive back by opening an ifstream in binary mode. I then fill a std::string with istreambuf_iterator inside a scoped block. That is the same idiom as the inline read_file helper in the rclone publish test support, and the PATH-swapping SearchPath class is also private to one test file. I am moving both into shared test support: a testing::read_file and a testing::PathVariable. Once that is done, this test becomes a single const std::string bytes = testing::read_file(path), and the fstream and iterator includes are no longer needed here.

The shared read_file has to keep binary mode. Without it, the end-record and zip64_end parsing would see altered bytes on platforms that translate line endings. I also still need to check which header declares testing::read_file and whether this file already pulls that header in. The assertions on cd_offset and the end records stay as they are; they are what pin down behaviour here.